Several test files and test helper headers each carry their own private copy of small "read a whole file into a string" and "write bytes to a file" helpers. They go by different names (Read, Write, Slurp, ReadFile, WriteFile) and differ slightly in how they write; one, for instance, streams with operator<< and does not ask for truncation. This duplication is easy to get wrong and makes the tests harder to read side by side. The tests should all share one definition of reading and writing test files, so each suite behaves the same and only one copy needs maintaining.

In this robustness test file, two helpers sit in the anonymous namespace. Read(const fs::path&) opens an ifstream in binary mode and returns its whole contents through istreambuf_iterator. Write opens an ofstream with binary and trunc and writes the bytes with an explicit size. Read is used everywhere. It loads the reference text kText, repeats it for the large and full-disk cases, collects the out and err files in RunProgram, and compares the .snx result written under --output-dir. Write is used only by the fixture's Input method.

The same pair, or half of it, is repeated across the test tree. The reference comparison test has an identical Read and Write. The morph and syntax helper headers define inline ReadFile and WriteFile over std::string paths. The tera helper writes with operator<< on a temporary ofstream. The pipeline and disamb driver tests call their reader Slurp. So behaviour differs a little and the names differ a lot. The cause is simply that no shared test support header for file I/O exists, so each suite grew its own copy.

I plan to add one shared header, tests/support/files.h, declaring vaarikas::test::ReadFile and vaarikas::test::WriteFile. Each consumer then pulls the names in with using-declarations. I prefer that to renaming the callers to fully qualified names. It keeps call sites short, and for the helper headers in vaarikas::morph::testing, vaarikas::syntax::test and vaarikas::tera::testing it keeps ReadFile and WriteFile reachable under the same namespace as before. Tests that include those headers therefore keep compiling unchanged. Here I drop Read and Write and rename the call sites to ReadFile and WriteFile rather than aliasing the old names. Matching the names used elsewhere is the point.

Several details need care. The callers pass both fs::path values and plain strings or string literals, such as "derrors.txt". The shared functions must accept both, probably by taking a std::filesystem::path, which converts from std::string and from const char*. Reading a file that does not exist must still give an empty string and not throw. RunProgram and the disamb failure tests depend on that. Writing must truncate and be binary, so tests that rewrite files in one scratch directory get no stale tail. That matches most of the old copies. The tera copy did not pass trunc, but a plain ofstream truncates by default anyway. The disamb driver's Spit writer stays as it is for now. Only Slurp goes, though that file also gets the WriteFile using-declaration.

Other edits follow. The build rules for these test targets probably need a look, so the new header sits where the include path "tests/support/files.h" resolves, as it already does for recording_ui.h. This file may still need <fstream> for nothing else, so that include can likely stay or go harmlessly. In the syntax helper header, the using-declarations must come after the include and inside its namespace. In the pipeline driver test I put them inside the unnamed namespace within vaarikas.

The existing tests pin this down, since the change should alter no behaviour. The full-disk and read-only cases keep checking for empty output and clear errors. LargeInputGivesTheWholeResult keeps comparing the output-dir file byte for byte with the expected repetition. The disamb and reference tests keep comparing against stored expected files. Their passing unchanged is the check. A small test of the shared helpers themselves would also help. It would do a round trip of bytes including NUL and high bytes, confirm that rewriting a longer file with a shorter one truncates, and confirm that a missing file reads as empty.